The favourites list and the saved-reports list each build the same thin dark scroll-bar style inline. The two copies have to be kept in step by hand and can drift apart. Both lists should share one definition of this look, still sized for the screen, so that a change to it applies everywhere at once.

Right now `CollectionView::BuildPage` and `ReportView::BuildPage` each hold a copy of the same QScrollBar style string: the background is rgb(25,25,28), the handle is #dbdbdb, the hover colour is #ED5931, and the width and radius come from `ui->LayoutSize` for "space_10" and "space_5". Any tweak to one list would likely be forgotten in the other. I'm moving the string into a free function in Skin, which already holds the style-sheet helpers, so Skin.cpp needs UIAdapter.h. Inside the function I use `UIAdapter::instance()` rather than taking `ui` as a parameter. That keeps the two call sites down to a single call, and both callers already rely on the same adapter.

The function builds the string each time it is called. It does not cache it, so the sizes still reflect the current layout whenever a page is built. Each view now includes Skin.h. A test should confirm that the returned string is exactly the old text with the same two LayoutSize values substituted, and that both lists still look the same as before.